Printing or previewing a long table report is slow. The print preview in particular takes a long time to open and page through on tables with thousands of rows, and the wait gets worse as the table grows. The printed pages themselves look right, so the output must stay as it is: the same text positions, wrapping, column widths, frames and rules. What is wanted is for a large report to lay out and draw quickly, in the preview and on the printer alike. Filling the staging data for a print should also stop doing work that nothing uses.

Today the table printer does full work for every cell on every page. widestWord builds a QFontMetricsF, splits the text with a static `\s+` QRegularExpression, and measures each word. textHeight and rowHeight each build a new QFontMetricsF to get a height or an advance. drawText calls p.setFont every time and then draws a one-line text through the rectangle overload of drawText, which lays the text out again. The page loop, drawHeader and the cell drawing all set a pen before each kind of row. frame saves the painter, sets a thick pen and no brush, draws the rectangle and restores. A preview records every one of these state changes and every layout, and a table repeats the same values and words from row to row, so most of this work is repeated.

I will keep, for each font, its ascent, its height and a hash from text to advance. The cache is a deque of Measures, found by a linear scan on QFont equality. The report uses only a few fonts (title, body, bold, small), so a scan is cheap. A deque also keeps references valid across push_back, which metrics relies on when it returns a reference. The members are mutable because the measuring and drawing methods are const. widestWord becomes a hand-written scan over ASCII blanks (space and codes 9 to 13) that measures words through the cache. When the whole text is a single word it passes the string itself rather than a mid copy. This narrows what counts as a blank: a non-breaking space no longer splits a word, which fits what it is for.

For drawing, useFont sets the painter's font only when it changes. I reset m_fontSet at the start of each page, because each page is wrapped in save/restore and a new page may not carry the state over. After the save I set one pen, QPen(Qt::black, m_pen), and no brush for the whole page. Text takes only the pen's colour, so the scattered setPen(Qt::black) calls can go, and so can frame's save and restore. The heading background uses fillRect with a colour, so it does not depend on the brush.

drawLine places a one-line text directly, without another layout. It goes at the top of the box; its x comes from the cached advance for right or centred alignment; its baseline is the box top truncated to a 64th of a pixel plus the ascent, which should match where the painter's own layout puts it. If the text holds a control character, a line separator or a paragraph separator, I fall back to the old rectangle call, since a direct draw would not treat those the same way. Texts with a newline, and texts wider than the box, still go through QTextLayout as before. Empty text still returns early. The footer's page-number height still builds its own metrics; that happens once per page, so I leave it.

Outside this file, the staging table filled for a print uses Recordset::update. For an added row, update runs an INSERT and then reads the row back. Nothing reads those rows through the recordset, so a new append writes the insert alone. It shares the INSERT building with update and caches the quoted column names, and the fill loop switches to it.

Tests should check that widestWord gives the same results for texts with tabs, runs of spaces and a single word. They should also check that textHeight and rowHeight are unchanged. Above all, a rendered page should show left, right and centred text at the same positions as the layout path. Texts with control characters should still draw through the fallback. For append, a test should check that the row is written typed and with its defaults, that recordCount is unchanged, that editing ends, and that a second append with nothing added throws DbError.